Today the dispatcher's health, queue backlog, binding count and counters can only be read through the monitoring endpoint. Someone on the same machine, or a command such as "vtdispatcher status", has no other way to ask the running dispatcher for them. The local socket should answer a status question: "status" and "bindings" as JSON, and "status text" and "bindings text" as lines meant for people. Any other question gets an empty answer. The figures must match what the monitoring endpoint reports, so both views always agree.

At present the host builds the monitoring sources inline in Start(), in the call that creates the monitoring object. There are four lambdas: the queue backlog, the binding count, the bindings (the last two read from FThread and return 0 or nullptr while there is no thread yet), and HealthProblems(). The local channel server is built only from the io context, the copy-data receiver, the queue and the socket path. It has no way to reach any of these figures, so a status question arriving on the local socket has nothing to answer with.

I pull the four lambdas out into a private MonitoringSources(), so the monitoring endpoint and the new StatusAnswer(what) read the same things and cannot drift apart. StatusAnswer maps "status" and "status text" to RenderStatus and RenderStatusText. It maps "bindings" and "bindings text" to RenderBindings and RenderBindingsText. When there is no dispatch thread, the bindings list is null, so I fall back to an empty vector rather than dereferencing it. Anything else returns an empty string. I pass StatusAnswer to TVtLocalChannelServer as a callback. Handing the server the whole host or its parts would tie it to the host, so a callback is the better choice. The server's deferred handler answers vmfStatusQuestion at once on the main loop. That fits, because the answer only reads what other threads publish. StatusAnswer is documented as main-thread only.

The header needs a forward declaration of TVtMonitoringSources and string_view. The render functions live in the monitoring code. A test should start a host and send each of the four questions on the local socket. It should check that "status" parses as JSON with a status field and the version, that "bindings" is an array, and that the text forms are non-empty. It should also check that an unknown question returns an empty payload, and that asking for bindings before the dispatch thread exists gives an empty list.